The symbol module mixes two layers. Beside the interned symbols and the name trie, it also holds the listing of defined names, which reads the name, function, value and session tables. It also keeps TextLine helpers. Because of this it pulls in session, column and name headers. Listing should sit with the rest of the name handling, so the symbol layer depends only on value types. The listing output must stay exactly as it is.

Today symbols.cpp holds walk_trie, innermost_function, insert_local_names, collect_names and list_names. These walk global_name_table, local_name_table, state_indicator, function_table and value_slot_table, and the columns code prints the result. So symbols.h includes tables.h and textlines.h, and symbols.cpp includes names.h, session.h, columns.h and textlines.h. That is a circular-feeling dependency, since names.h itself builds on tables.h. I'll move the listing code into the names module and declare list_names and collect_names in names.h, next to the other name lookups. symbols.h then needs only value.h, and the trie API (name_trie_init, name_trie_insert, name_trie_free, name_trie_slot, name_trie_root) stays public for the new user. At the same time define_function_from_header belongs with the function text store, since it creates or redefines a function from a header line, so I'll declare it there. Its comment should spell out the cases and the -1 return with error_number set.

Every caller of these functions probably needs its includes checked, and so does any file that relied on symbols.h to bring in tables.h or textlines.h. Behaviour must not change. Names should come out in ASCII slot order. Query-layer functions stay hidden. Variables need a held value. Bracketed local names are skipped in the body but kept in the header. A prefix that matches nothing returns -1. Tests should pin these cases down, and also the locals of the innermost active user function.